Mervalis can only import through its window today. I want a command-line import that files the MP3s and prints each file's fate and a final tally, with a dry run that previews every file. Then imports can be scripted and checked without the GUI.

The texts header only has wording the window needs. That covers the preview's count line from plannedCounts, plus the failure messages. Nothing says, for one planned file, what will happen to it. Nothing gives a past-tense tally for a finished run. The console runner needs both. A dry run prints one line per file, and a real run ends with totals. I'll declare them here beside plannedCounts, so the window and the command line share one source of wording. Doing that means including PlannedFile.h.

doneCounts mirrors plannedCounts but says the files were filed. plannedOutcome returns the leave reason when a file isn't filed. Otherwise it returns "filed to" plus the target. When the target starts with the destination root and a slash, the root is stripped. When it doesn't, the full target is shown rather than a mangled path. Tests should pin down three things: the stripped relative path, the fallback full path, and the leave reason text.